Renaming a deep folder in a narrow directory tree goes wrong. When the item's caption starts near or beyond the tree's right edge, the edit box gets pushed far left over the indent instead of sitting over the name. It is also drawn half a line below the item rather than on its line. The box should sit on the item's own line, over the name, with room to type, and stay in view. Otherwise the user cannot tell what they are renaming.

Today editName takes the item's rect from getItemRect. It sizes the box to the name or kMinEdit, whichever is larger, and if the box would run past room (tree width less 16) it slides x left, down to 0 at the least. It places the box at rect[1] + 4 vertically. But rect[1] is the anchor row, the lowest row of the item's line, so the box's top starts there and hangs half below the line. For a very deep item, getItemRect probes itemFromPos at the caption's x, which can lie beyond the view's right edge, so the probe likely finds nothing and the rect is wrong. I'll clamp that probe to half the view's width, since any point on the line belongs to the item.

For the horizontal part, I'd rather have the tree scroll sideways first, shifting x by however far it actually scrolled. Only where it can't scroll that far do I fall back to reaching left over the indent. Vertically, I take the anchor row plus 5 as the bottom. Then I walk itemFromPos upward while it still returns the item, to find the line's top, and centre the box's height in that span. The walk must stop at the tree's height. The test should use a caption starting beyond the right edge, "Nine" ten levels deep. It should check that the box ends 16 pixels before the edge and stays in view, and that itemFromPos at the box's middle and near its top gives back the item.